The test driver that steps a reminder through simulated time keeps its own copy of the due tests: warning first, then the main event. The model is changing. An idle reminder will be asked for its main event before its warning, and firing age will be measured on the monotonic tick. The driver's copy would then test an order the app no longer uses. It should run the model's own due check and fire the way the model does, so the tests cover real behaviour.

Right now `tick` sets the fake clock's wall time only. Then it works through the due tests itself. A firing reminder asks `CheckRemindBefore` or `CheckRun` whether it must close. An idle one asks `CheckRemindBefore` first and may start a RemindBefore firing. Only when no warning fired does it ask `CheckRun`. `start` fills in `Firing`, `FireKind`, `FiredInDemo` and `FireTime` by hand. All of this duplicates the scheduler. It now drifts from the model, where `CheckDue` owns the order (main, then warning). Firings probably also record a `FireTick`, so that a wall clock set back does not stretch a firing. A driver that skips that would never see tick-based ages, and would keep asserting the old warning-first order.

So I have `tick` call `m_r.CheckDue(now, false)` once and use its `close`, `fire`, `kind` and `due` results. The close branch stays as it is, including the RemindAfter exception and the `closedOnNextTick` count. `start` goes through `BeginFiring`, which probably also notes the tick, so the driver cannot forget a field. The fake clock also has to move its tick count along with wall time, or `firingAge` would read zero forever. Feeding `now.ms` cast to 32 bits is enough, because the ages are unsigned differences and wrap cleanly. The fake clock probably needs a `setTickCount` setter for this. Tests should pin that a warning and a main event due together fire in the model's order. They should also check that a duration closes a firing at the right tick.